When the archive writer catches up with the compression workers, it gets woken after every single finished file. It then writes that file, catches up again, and goes back to sleep. On archives with many small files this means a steady stream of context switches and lock handoffs. A writer that has caught up should instead wait until the workers are comfortably ahead, and then drain a stretch of finished files in one go.

Right now `wait` either compresses the job itself, if no worker has claimed it, or sleeps on the shared `cv_` until that job is Done. Every worker calls `cv_.notify_all()` after each file. So a writer that is waiting on a running job wakes the moment that job finishes, and it also wakes for every other finished job before the predicate is checked. The workers also wait on `cv_`, so everyone shares one wakeup channel. I'll give the writer its own condition variable, `writerCv_`, and record which job it is blocked on. Workers then notify it only when the job is Done and either the job `kAhead` positions later in the writer's order is Done too, or nothing is running, or we are stopping.

To look ahead I need each job's position, so `start` stamps a `seq` on every job. I also need a `running_` count. The edge cases are these. Clamp the lookahead to the last job. Never stall when the workers are idle or capped by the budget; `running_ == 0` covers that. `stop` must also notify `writerCv_`. A test should check that every job still comes back in order, that nothing hangs when the budget blocks the lookahead, and that nothing hangs with fewer jobs than `kAhead`.